Once the travel map opens, the player is stuck on it and can only leave by picking a location, so travelling is forced. Pressing Escape on the map should close it and leave the party where it stood, as Escape already does for other windows.

Today the key handler returns early whenever game_mode is the travel map, so every key is ignored there. The header comment even says there is no way out but choosing a location. close_travel_map only ever leaves for the chosen zone. I'll route keys in travel-map mode to a new handler that reacts to screen code 101 (Escape) and ignores everything else. It plays the button sound, clears the chosen zone to -1, and calls close_travel_map, which then has to treat "no zone" as staying put.

I also reset world.menu_word to 200. Probably the region-exit prompt would otherwise reopen the map at once, so the party only gets asked about leaving again after the usual wait. That needs checking where menu_word counts down. Tests should pin down three things: Escape closes the map without moving the party, other keys do nothing, and the map isn't offered again on the next frame.